While the start banner covers the game board, a screen reader still reports the board and its cells as present. The board has not been drawn at that point, so announcing it misleads the user. The board and every cell should count as invisible to accessibility tools until the board is first painted after a game starts.

Right now the accessible interfaces for the board and for each cell set state.invisible only from surface_->isVisible(). Under the start banner the widget can be visible while nothing has been drawn on it, so assistive tools see a board that is not really there. The one place that knows whether the board has been drawn is BoardAccess::BoardPainting. I'll have it set a painted_ flag and expose that through a Painted() accessor. Both state() methods will then look up BoardAccess::Of(*surface_) and treat the element as invisible when the lookup returns null or the board is unpainted. I prefer this to guessing from widget geometry or banner state because it ties the state directly to painting.

Once painted_ is set it never goes back to false. That is probably fine, since the banner should only appear before the first game, but I still need to check that. The test should confirm that on start both Board and BoardCell(0,0) report invisible, and that after Neu1Click neither does.